The death test for failures in the titles resource groups spells out its own exit check with gtest's exit matcher and a hand-built message pattern. Fatal-exit expectations should be stated one shared way across the test suite, so each test need not decide for itself how a fatal exit is recognised.

Right now AFailureInTheTitlesGroupsEndsTheProgramAtStart loops over IMAGE_LOGO and IMAGE_MENU_PLAY. For each id it runs EXPECT_EXIT on a TestGameApp whose resource manager is a FailingResources. It matches ::testing::ExitedWithCode(0) and a pattern of "fatal .*" followed by either "Failed to load image" or the id, depending on GetParam(). That ties the test directly to the way a fatal exit is observed today. Any other death test doing the same thing repeats that choice.

I plan to include the shared header fakes/FatalExit.h and use its EXPECT_FATAL_EXIT, which takes the statement, the bare exit code 0 and the same pattern. The helper probably owns the exit matching, so a change in how fatal exits are observed is handled in one place. I keep the threadsafe death-test style and the per-id loop. The pattern logic stays as it is, only reflowed onto one line. The test should still pin down both branches of the pattern: the load failure gives the image message, and the other failure names the missing id. Other death tests that use EXPECT_EXIT for fatal paths probably need the same switch, which is worth checking.